The favorite-list tip in the guide overlay is painted as a solid red block. It completely hides the page area behind it. The hint should be see-through, so the page still shows through the guide, dimmed, and users keep their bearings while reading it.

In the covers() entry that builds the favorite guide, the overlay is a 320×568 View with a translucent background of Color::white(0.0, 0.6). On top of it sits an ImageView at { 0, 200, 320, 167 }. That view's image starts from Image::withColor(Color::redColor(), { 320, 167 }) and then calls withResourceName("common_tip_list_favorite.png"). Color::redColor() is opaque, so the 167-point band is solid red and nothing of the page shows there. The rest of the screen is only dimmed by the overlay.

The simplest fix is to keep the red but give it alpha. Color::rgba(1, 0, 0, 0.6) matches the 0.6 alpha the overlay background already uses, so the band looks consistent with the rest of the guide. I'm not changing the frame, the resource name or the tap gesture. I'll add a short comment saying the transparency is intended.

I still need to check two things. First, whether withResourceName composites the resource over the fill or replaces it, since that decides whether the alpha actually shows. Second, whether Color::rgba takes components from 0 to 1. A snapshot of this cover should show the page faintly behind the tip.